Several test files each write out their own copy of the standard square tributary design (density 2.7, depth 500, pillar 10 × 10, K 100), and the copies have already drifted: one uses height 4, others height 5. The tests should share one definition so they stay in agreement.

In this file, Tributary() fills file.design field by field: method Tributary, density 2.7, depth 500, width and length 10, K 100, height 5. It then sets results that begin with 79.3 and 64.1, which are the same texts the evaluation tests expect from that design. I plan to assign test::TributaryDesign() from the shared support header instead, leaving programVersion and results alone. I am not keeping a local helper because that is exactly how the copies drifted apart. The old support version had height 4, and its comment gave FOS 1.7.

The saved results only make sense if the shared design really has height 5. I need to confirm that the new helper uses 5, which the screen helper's note of FOS 1.5 suggests. The shared design probably also carries bord widths of 12, which this file never set. I should check that no test here compares bords or treats the extra fields as a mismatch. The existing save, load and comparison tests should pass without edits, and that confirms the shared design matches what this file used before.